The test helper that snapshots a BBS home for undo checks is named as if it captured the BBS "state". In fact it holds the raw bytes of records and files plus the last journal run. That name misleads readers of the kill and undo tests, so it should be renamed to say what it holds.

Today the helper struct BbsState and its reader TakeBbsState gather the 1792-byte records by "AREA/NAME", the bytes of area and trash files, the newest run of the journal, and an error string. UndoRestores then compares against that snapshot byte for byte. "State" suggests something broader than a byte snapshot. Since UndoResult and the Check* helpers sit beside it, a name that says bytes reads more clearly. I want a pure rename to BbsBytes and TakeBbsBytes, with no change in behaviour and no compatibility alias, because every user lives in the test tree.

In this file, undoChecked takes the snapshot type, and two kill tests take it before runChild. Those callers change, and so do the declarations in the header, the definitions and the internal AddFilesOf, the other kill test that uses the hard:: namespace, and the snapshot-based test. I'll grep for any leftover BbsState. No new test is needed: the existing suites must build and pass unchanged.